Two search-result collections each carry their own copy of the same rule for picking a result's link: walk the row's descendants in order, take the first anchor that has an href, and stop early at an item that cannot be had, is not an element, or has no readable tag name. The copies differ only in how they are written, so a fix to one can easily miss the other. Both should share one definition of that rule. Each collection also works out by itself who owns a parsed item after appending it to the member list; that should follow the list's single ownership rule instead.

Today CZorvicCollection::ParseElem fetches the element's child collection itself, reads the inner text, and passes the children to a file-local ReadFirstLink taking the owner and the collection. CFjarelCollection has its own private ReadFirstLink(row, href, title) plus an ElementAt helper, and it fetches and releases the collection inside. Both skip named anchors, because href.ReadAttribute must succeed, and both end the search at the first item that cannot be had, is not an element, or has no readable tag name. One is an early return and the other a break, but they behave the same. I want a single shared reader that takes the owning CParseCollection and the row element and handles getting and releasing the collection itself. Then both callers become ReadFirstLink(*this, element, href, title). I can drop ElementAt, the private declarations, and the forward declaration of CAnsiText in the Fjarel header.

In the Zorvic path I will look for the link before reading the inner text, so rows with no usable link return without the extra read. A row whose descendant collection cannot be had still yields no item. An empty href still leads to rejection in both collections. Fjarel keeps reading the text first, as it does now.

The ownership logic is the second duplicated pattern. Zorvic compares GetCount before and after AddTail and deletes the item if the count did not grow. Fjarel does the mirror image with a unique_ptr. The rule I want is that the list owns whatever it is given, even when it cannot hold it, so callers just hand the item over: a plain AddTail in Zorvic and AddTail(item.release()) in Fjarel. This is only correct if CObjectsList::AddTail really frees an item it fails to store. I still need to confirm that, and change it if not, or these callers will leak.

Tests should pin down several cases. A named anchor before a real link gives the real link. A non-element or tagless descendant ahead of any link gives no item. An empty href gives no item. An item that the list fails to take is freed exactly once, not leaked and not freed twice.